When a detail table linked to a master is in the middle of adding or editing a row and the master moves to another record, the detail keeps its insert or edit state. Later edits and posts then mix up the old master's pending row with the rows now shown. Moving the master should keep that pending change and return the detail to browse state.

The detail follows its master lazily. `Sync()` compares `MasterKey()` with `viewKey_`, and when the key differs it rebuilds the view and puts the cursor on the first visible row. It never touches `state_` or `editBackup_`. After `Append()` the new row already sits in the rows, carrying the old master's key. Once the master moves, the detail still reports Insert while its cursor points at a row of the new master. A following `SetFloat` or `Post` then acts in the wrong state, on a row that is not the pending one, and `editBackup_` still describes a record from the other master.

The key-change branch of `Sync()` is the one place that notices the move, so I want it to set `state_` to Browse and reset `editBackup_` there. The pending row stays where it is. That is the "posted when the master moves on" behaviour, and it lines up with how the link itself behaves. I prefer this to having the master push a notification to its detail, because all link handling already lives in the lazy sync. Because `Sync()` is const, both members become mutable. `State()` also has to call `Sync()`, or it would report a stale state until some other call happened to rebuild the view.

The test appends a detail row with Wert 99 and moves the master to its last record. It then checks that the state is Browse and that `SetFloat` followed by `Post` lands on the row that is now current. Back on the first master, it expects 4 rows instead of 3, and `Locate` must still find 99.